The console page handlers still take cpp-httplib's request and response types directly. That ties every page, including the function detail page, its metering fragment and its log fragment, to one HTTP library. Each page also pulls its query and form values through a shared helper that rebuilds a query string. The console should be served through the project's own request and response types, with no page including httplib. Pages should read path captures and query values through those types, and behaviour should stay as it is. This lets the HTTP layer change without touching every page.

The function page file includes httplib.h and devservice/http/query.h. Its handlers take httplib::Response&. These are find_function, send_function_page, show_function, send_function_metering and send_function_logs. find_function reads the wanted name or id with call.request.matches[1].str(), which means the regex match object from httplib. send_function_logs gets the "after" value by passing call.request.target to query_value, then parses the digits by hand and falls back to 0 on a bad character or overflow.

The console is moving to the project's own Request and Response, so this file has to follow. Its declarations in the shared header change at the same time, and try_function in the try-it file already calls find_function with the new Response. I drop both includes. I switch every signature to Response&, and since the lines get shorter, send_function_metering and send_function_logs now fit on one line and send_function_page takes one line fewer. With the new request, matches[1] is already a string, so .str() goes away.

For the query I use call.request.query("after") and stop reparsing the raw target through query_value. The request type should own query parsing, just as the login code and ConsoleRequest::field now read form bodies with form_value rather than prefixing "?" to the body. query() probably returns an optional string, since value_or("0") still has to work. The digit loop stays as it is, so a missing, non-numeric or too-large value still gives 0. The response calls here, status, set_content and send_problem, need the same meaning on the new Response type. I'll check that, along with how matches is filled for the function route.

For tests, I'll request a function page by name and by id and check the right function comes back. An unknown name or a store error should still produce the problem page. The log fragment should honour ?after=N, treat a missing value, a non-digit value or an overflowing value as 0, and come out the same when other query parameters are present or the value is percent-encoded.